Decimating a motion trace for plotting only promises "about" four points per bucket, so the real upper bound is loose. Flat stretches also produce points that change nothing in the drawn line. The point count should stay within a hard limit and carry no redundant points, and callers need to know how long each run is, so the motion plot can be drawn predictably.

Today `Decimate` cuts a series into `buckets` runs of equal length and emits each run's first, lowest, highest and last point in time order. It hands back the whole series when there are few points. The existing test checks that the count stays under max(4 × buckets, 4), that n ≤ 4 × buckets returns all n points, and that every run of ceil(n / buckets) samples shows its true lowest and highest value. When the data sits flat, the four points of a run, and the points of neighbouring runs, often lie on one level segment. They cost drawing work and add nothing to the line. I want to leave out points inside a flat stretch, since the line through the neighbours is the same. The bound then becomes a firm min(n, 4 × buckets).

I also want run length to be a public static, `RunLength(points, buckets)`. It would be ceil(points / buckets), rounded up to whole blocks once it passes one block. That way runs don't straddle storage blocks. It also means there can be fewer than `buckets` runs, so the comment should say "at most". Making it public probably lets the plotting side, such as the new plot window and the split logic, line up with the same runs instead of recomputing them. I still need to check how those callers use it.

The test should check that every point is a real sample, that x strictly increases, and that the count stays within min(n, 4 × buckets). It should also check that the drawn line reaches exactly each run's lowest and highest value. The inputs should be random walks that are flat about half the time, plus a spike, across sizes that cross block boundaries.